This CLI cash test file doesn't follow the formatting the rest of the code now uses. When a long expression is wrapped, the `+` or `<<` goes at the start of the next line instead of the end of the previous one. The argument lists in `simArguments` are packed unevenly. The `RegisterSimulator` construction in `refusalCancelsTheReceipt` sits on one overlong line. Running the formatter over the tree therefore produces noise in this file and makes real changes harder to review. Please bring it in line with the formatter's output without changing what any test does.

Right now `simArguments` builds its argument list from a brace list of option/value pairs, then appends `extra` with a leading `+` on its own line. The process launch in `cli` does the same with `command`. The "bad supplier INN" data row puts `newRow` and its `<<` operands on separate lines. The simulator in `refusalCancelsTheReceipt` is built in a single line that runs past the column limit. Every one of these spots is layout the formatter now writes differently. The style places binary operators at the end of a wrapped line and aligns the continuation.

I only want whitespace and line breaks to change. The token sequence has to stay the same. That means the same preset, the same `--tape` and `--trace` paths derived from the tag, and the same `--tcp` and `--json` flags ahead of the command. The refuse option keeps "99=0x7E", and the expected field strings keep their exact Russian text. In `simArguments` I group each option with its value on one line. That is what the formatter settles on, and it also reads better.

The one place I need care is the "bad supplier INN" row, because its JSON is a raw string literal spanning two lines. The formatter can move the opening of the row, but it must not touch the inside of the literal. The continuation line with the supplier INN keeps its leading spaces byte for byte. Whitespace inside JSON wouldn't matter to the parser, but I'd still rather not alter test data during a style pass. Only the following `<<` line with the expected field gets re-aligned.

Another test file gets the same treatment where a `QByteArray` concatenation has a leading `+`. Nothing new needs testing here. The existing data-driven and refusal tests should pass exactly as before. Rerunning the formatter on this file afterwards should leave it untouched, which is the real check that the job is done.